The length calculator assumes that the high word of a two-word parameter is always the next parameter number, writing `low + 1` in two places. The "(a, b)" labels and the two-word modify call should get that pairing from the shared parameter table, so the form cannot drift from it.

Right now the form works out the second word of a 32-bit value by adding one to the low parameter number. `WordsPrefix` does this for the "(345, 346) " caption text, and `Text2_Click` does it when it passes the high word to `Global::ModifyParamValue` with `ModifyTwoWord`. That is correct only as long as every "(LSW)" row sits directly before its "(MSW)" row. The table tests are getting a rule that checks `P::HighWordOf` against the factory names, so that mapping is meant to be the single source of the pairing. I want both places on this form to ask `P::HighWordOf(low)` and stop doing their own arithmetic.

One edge case is that `HighWordOf` returns 0 for rows that are not low words. If a `Tag()` or `low` here is ever wrong, the write would go to parameter 0. That probably deserves a look, though the tags come from known LSW rows. Other forms that still use `low + 1` should be checked as well. The table test covers the pairing itself. A test on this form could confirm that the caption and the modify call use the mapped high word.